When switching the mark on fails because the overlay cannot be created, the ON/OFF button still reads OFF, stays checked, and the main window gets minimised anyway. The presenter then believes the mark is showing. The button should stay at ON and unchecked, and the window should stay put, so the next press tries again. This covers the toggle itself and the re-creation after the About box and the properties dialog.

Today DecideSwitch returns a SwitchDecision that bundles the overlay change with the button text and the minimise request. SwitchStep applies all of it, whether or not CreateOverlay actually produced an overlay. The About box and properties paths call CreateOverlay directly when the on flag is set and never look at the result. The cause is that the text and the minimising are decided before the change happens. They should follow whether a mark exists after it. So I am narrowing DecideSwitch to return only the OverlayChange. A second pure function, SwitchOutcomeFor, takes the change, the on flag and whether a mark now exists, and yields the on flag, the text and the minimise request. A failed Create gives an unchecked flag, "ON", and no minimising.

ShowSwitchOutcome syncs m_onFlag through UpdateData only when it differs, then sets the text and minimises. RecreateOverlayIfOn reuses it for both dialogs, which lets CreateOverlay become private and OnFlag go. Tests should pin down the three existing transitions and the failed Create case.